When sites are read back from the local database and printed, the text for each site is produced by first building a throwaway map of its id, name and address. On long sites tables this adds needless work. The printed text must stay exactly the same as before, including for rows whose id and name are NULL, which should print as null and read back as sites with no id or name.

Today `describe` builds a `Json` object for every site and hands it to `engine::appendTextForm`. That object holds `readers::orNull` for the id and name, and `address->toMap()` or null for the address. Building each map allocates only to turn it into text, which is needless work on long tables. I want to write the same text directly: `{site_id: `, then the id or `null`, then the name the same way, then the address, then the closing brace. Keeping the `Json` path is simpler, but it is the cost I am removing. The delicate part is the address. It needs its own writer on `AddressData` that matches `engine::textForm(toMap())` character for character. That covers all six fields in order, with absent fields written as empty text. An address test should compare the two for an empty map, a full map, a map with a null postcode, and values containing quotes, backslashes, newlines, braces, colons and non-ASCII characters.

In this long-table test I add one raw row with NULL `site_id` and `site_name`, so the row count goes from 2600 to 2601. The expected print lines are still built from the whole query, so that row's null text is pinned as well. The per-row comparison must skip the last row, because `get<std::string>` would probably throw on a null value. "Moved too" moves to the second-to-last position. The last site read back must have neither an id nor a name.